The test that refused requests change nothing also launches velaclockctl for command lines it rejects before contacting the daemon. Those usage cases don't exercise the daemon and slow the daemon suite. They belong with the client's own tests.

Today RefusedRequestsChangeNothing does two jobs. First it sends requests the daemon refuses, checks each error message and checks that the muxes are unchanged. Then it loops over malformed command lines: "set" with too few arguments, "show clocks", "del" on muxConfig, "frobnicate". For each it expects velaclockctl to exit with status 2, and it compares the muxes again. Those command lines are rejected by the client before any request is made, so the second mux comparison proves nothing about the daemon. Each case still pays for starting a process against a live instance.

I am removing that loop and its trailing get(muxes) check, and keeping the refused-request half intact. The client test file can now run the command line in process and capture its exit status and stderr, so the usage cases probably fit better there. A test there should pin exit status 2 for each shape and confirm that no daemon answer is needed.